The score ranking screen's drawing has no test coverage. Nothing checks that its background and its score bubbles reach the deferred draw list in the right order, at the right layers, with the right blit kinds. A layering regression, such as bubbles landing behind the background or keyed cells being drawn as plain copies, would go unnoticed. I want a test that pins this down, like the one planned for the stage demo's picture and message planes.

CScoreRank::Draw does not blit straight to a surface. It queues records on the shared CDrawListPlane owned by CGameObjectRegistry, and each record carries a layer and a blit kind. The test harness can read those records back, so I can check the output without comparing pixels. My setup is a scratch layout with two images (a 640×480 background and an 8×32 cell sheet) and a ScoreChangeWait of 100. After three frames I expect three live bubbles. I call Draw once and expect exactly four records: the background first as kBltCopy at the rank's background layer, then one kBltCopyKeyed record per bubble. The scratch folder has no fonts, so I expect no text records to show up. That keeps the count exact, and it is worth stating in a comment.

For each bubble I compare its record against that bubble's own layer rather than a hardcoded number, because bubble layers probably differ per bubble. The background layer, a bubble accessor and the live-bubble count need to be readable from the test. I still need to check whether CScoreRank already exposes them and add small accessors if not. The draw list is a singleton that outlives the test, so I clear its records at the end to keep them out of later tests. The same pattern applies to the stage demo test.